The output-folder and base-folder preparation in kestrel-cli each carry their own copy of the same "is this a usable folder?" check and error message. The copies can drift apart, and a fix to the wording or logic in one is easily missed in the other. I want a single check shared by both. Messages and behaviour for users should stay exactly as they are today.

Right now PrepareOutputFolder calls create_directories, then stats the path. If the stat fails or the path is not a directory, it prints "kestrel-cli: cannot use %s as the output folder: %s" with either the error message or "not a folder". PrepareBaseFolder does the same stat and print, with "base" in place of "output", and then sets strBase, using an empty string for "/". The only real difference is the role word, so I'll pull the stat-and-report logic into a file-local helper inside an anonymous namespace. It takes the folder and a role string and returns whether the folder is usable. Both public functions keep their signatures, so probably nothing outside this file needs touching.

One subtlety is that PrepareOutputFolder shares one error_code between create_directories and status. Because status overwrites it, a create failure was never reported directly; it only showed up through the check that follows. The helper has its own error_code, so behaviour stays the same, and I'll add a short comment so the ignored create error doesn't look like a bug. Tests should pin the exact stderr text for each role, for both the missing-path case and the exists-but-is-a-file case. They should also check that a "/" base still gives an empty strBase.